When a preset, interface state or host session brings in a sample whose name is already used by a loaded sample with different audio, the incoming sample is skipped. Whatever the loaded text refers to then plays the existing audio, which is silently wrong. Restoring a host session has a related fault: it decides which stored samples are needed by plain text search, so a name that happens to appear inside another name pulls in samples nothing uses. Loading should keep every sample's own audio, even when names clash, and bring in only samples the state really refers to.

Today `LoadState_Now` collects the `UniqueID` of every sample already in `Parts.Samples.Samples` into a set. It copies the library item, drops each `<Sample>` child whose stored ID is in that set, and passes the rest to `StringToLibrary`. That treats a matching ID as matching audio. When two different recordings share a name, the incoming one is thrown away. The interface and work-state sections are then read from `load.Storage` unchanged, so their references resolve to the sample that was already there. `LoadHostStateParts` has its own weakness. It keeps a library sample only if its ID occurs as a substring of the `StateA`/`StateB`/`StateC`/`PlugInterface` text. An ID that is a prefix of another name, or that occurs in unrelated text, counts as a reference.

The fix has two parts. Taking samples in must be able to say which incoming names collided with different audio and what name each was brought in under. Every reference to such a name in the text being loaded must then point to that new name before any section is parsed. I plan to have `TakeInSamples(*library, load.Storage)` do the intake and return the renames. A separate helper will find where sample names actually occur in the text, and can both answer "is this name referenced" and rewrite those occurrences. Using the same name-finding logic for both jobs removes the substring problem too.

The simpler route would be to keep the skip-if-present set and compare audio on a clash. But then the clashing sample would still need a different name, and the preset text would still name the old one, so the text has to be rewritten anyway. Rewriting after parsing is worse, because slots and the interface would briefly bind to the wrong sample, and that may have side effects. So I rewrite a copy of the state before reading it. `load` is a const reference, so I use an optional copy, `rebound`, only when there are renames and an interface or preset section will actually be read. Then `LoadInterfaceFirstPart`, `LoadWorkState` and `LoadInterfaceSecondPart` read from whichever state applies. The common no-clash path does no copying.

In the host-state path, `LoadState_Now` runs with only `SampleLibrary` set, so it rewrites nothing itself. It therefore has to return the renames, and the caller rewrites `load.Storage` with the sites it scanned earlier. The scan runs over each part's view, with an offset of that view's position in `storage`, so the recorded sites are positions in the whole buffer. This only works if `load.Storage` is the same text as `storage` at that point. That probably holds, but I need to check it, because a mismatch would make the rewrite hit the wrong bytes. The rewrite may also change lengths. I need to confirm that the rebinding copes with that, and that the part items that are parsed later for the compare slots are located in a way that survives it.

The `<set>` include goes once the present-ID set is gone. The existing-sample check and the "leave samples already held alone" behaviour now live in `TakeInSamples`. That function has to keep identical audio under a shared name from being decoded twice, and it must not report that case as a rename.

Tests should cover several cases. A preset whose sample has the same name as a loaded sample but different audio should end up with both samples, and its slot should play the new audio. The same name with the same audio should add nothing and rename nothing. A host session where one sample's name is a substring of another's, and only the longer name is referenced, should bring in only the longer-named sample. A host session with a name clash should give compare slots that refer to the renamed sample. Finally, a load with no clashes should behave exactly as before.